When a print run uses fonts whose licence forbids embedding, the user gets no warning. The output may not carry those fonts as drawn. After the run, both the print wizard and the command-line printer should tell the user which fonts these are. Tests need fonts with a chosen fsType to check this.

The test font builder can already make simple and renamed sfnt files. An OS/2 table with a chosen fsType only exists as a local helper in one test file, next to its variable-font fixture. That helper builds a version 0 table with weight class 400, width class 5, the fsType at offset 8 and vendor "GWTS" at offset 58, 78 bytes long. The new embedding checks read fsType straight from the OS/2 bytes, so other tests need the same table. I am moving it into the builder as Os2Table and keeping the same layout, so the variable-font test only swaps which helper it calls. I am also adding WithEmbedding, which builds a small face with OS/2 and head tables and family, subfamily and full names.

Tests should check that the fsType read from a built font matches the value given, including 0 and the restricted bits. A table shorter than offset 8 plus two bytes should give -1. A file that is not sfnt should also give -1. The run notice should list only the restricted fonts. PrintFontEntry now carries FilePath and FaceIndex, so whatever fills the print lists probably needs a look to set them.